On Linux, Quillmere's texts that mention the Mac, Finder, macOS settings or Mac key symbols are rewritten after the fact by substituting words throughout each string. This is fragile and hard to check. Each such text should be written in Linux's own words at the point where it is made, so users see correct wording and tests can confirm every text.

Today the gaze setup view passes the literal "Select each monitor you want to control. Positions mirror macOS Displays." through platform::platformWords. That function scans the string against a table of Mac nouns, longest first, and replaces each match. Whether a sentence reads correctly on Linux therefore depends on which table entries happen to match, and nothing ties a given sentence to its Linux form. I want each product text that names the Mac to be one enumerated entry carrying both its Mac and Linux wording. The view then asks for the text by name, in this case ProductText::monitorsMirrorSettings.

I am not keeping a generic rewrite for the product's own texts. Free-form replacement can clip the surrounding words in ways a table of whole sentences cannot. The rewrite stays only for text written outside the application, such as release-manifest notes, through inThisPlatformsWords. The devices page and vocabulary page switch over the same way, and this file's include moves from PlatformWords.h to ProductTexts.h. The test should walk the whole table and check three things for every row: its Mac form contains a Mac word, its Linux form contains none, and productText returns the Linux form.